When seeking into a damaged stretch of video with multithreaded decoding, some frames that should come out are reported missing. For example, frame 28 is missing when reading from the middle at six threads but is fine at one thread. Every frame that can be decoded should be delivered, no matter the thread count.

In sendNext, when a key frame arrives there are two cases. In the first, it becomes the deferred key and is sent at once. Otherwise it is held as pending (m_havePending, m_pendingIndex) for after a fresh start, and the decoder drains what it holds first. The trouble comes when an earlier damaged group was deferred and its refresh carried on up to this key frame. That group's leading pictures have already been sent. Its own decode, done by seeking to it, is supposed to come first and will reach this key frame again anyway. If I park this key frame as pending for a fresh start here, the group's pictures after its refresh, which were left to that decode, never get handed out. This is probably why more threads lose frames: more of them are still buffered at this point.

So when m_deferredKey >= 0, I end the deferral and drop the packet instead of keeping it pending. I then send a null packet to drain the decoder, set m_flushed, and return true, so the deferred group's own decode runs next. A test should read from the middle with several threads and check that frame 28 comes out, and that the output matches a single-threaded run.